Today the BOINC work unit trusts the client's own timing for checkpoints, so after a restart the client can report lost running time. Nothing keeps the client from stopping the process while a result line is being written and synced. The unit rejects the extra options the runtime may add to the command line. A line left half-written by a power cut stops the unit instead of being recomputed. Log and console lines carry no time stamps, and the reported times count the hours the task sat suspended. All of this should behave sensibly under a real client.

At present `BoincUnit::Compute` asks `boinc_.TimeToCheckpoint()` after each written point and tells the client about a checkpoint only when it says yes. Every finished line is already a complete, synced restart point, though. So the client's record of the task's times can lag behind what is on disk, and a restart then loses time that was really spent. The simplest fix is to drop `TimeToCheckpoint` from `BoincCalls` altogether and call `CheckpointCompleted` after every line in the `pointWritten` callback. The fakes and `BoincLibrary` have to lose that method too.

The write itself is the other gap. `ComputeRange` appends each line in one write that is synced before the next point starts, but the client may still stop the process between the write and the sync. Rather than teach the range loop about BOINC, I'd give `RangeSettings` two optional hooks, `lineWriteBegins` and `lineWriteEnds`, placed tightly around `file.Append`. The unit fills them with new `BeginCriticalSection` and `EndCriticalSection` calls on `BoincCalls`. While I'm in `ComputeRange`, I'd move its per-point timing off `std::chrono::steady_clock` and onto a replaceable `WallSeconds()`. The unit can then point the clock at a new `RunningSeconds()` for the duration of the range and reset it afterwards. That clock stands still while the task is suspended, so "per point" and "total time" stop counting time spent suspended.

A power cut can still leave the last line torn, with bytes but no end of line. I don't want the range loop to cut it: that loop also serves files that other processes might write, and trimming there could destroy someone else's data. The unit is different. Its output is its own checkpoint and nobody else writes it, so the repair belongs in the unit, before `ComputeRange` runs. I'd open the output through `ResultFile`, which holds it locked, and read it all. If it is empty or ends in a newline, there is nothing to do. Otherwise I take the text up to the last newline (possibly nothing) and scan it strictly with `ScanResults`. Only if that prefix is valid and carries no failed-check mark do I cut back with a new `ResultFile::CutTo` that truncates and syncs, and log how many bytes went and which k is recomputed. If the file is locked by someone else, unreadable, or damaged beyond the last line, I leave it alone so the range loop can report the real problem in its own words.

`ReadArguments` currently rejects anything but `--nthreads`. The runtime may pass `--critical_section`, `--graphics` or `--fullscreen` with no value, and `--device` or `--gpu_type` with one. These should be skipped; a trailing `--device` without a value should still fall through to the error.

For the stamps, I'd split `Run` so that the body becomes `RunStamped`. `Run` wraps `log_` and `stdout` in streams from `OpenStampedLog`. If either cannot be opened, the plain stream stays in use. Afterwards the originals are restored and the stamped streams closed. `BoincLibrary` should also log a quit or abort request when the runtime ends the process for it; that part still needs a look on the library side.

Tests should record the order of calls with the number of lines on disk at each. Each write should show begin and end with the line count going up between them, followed by a checkpoint after every line. Tests should also check: a torn tail is cut and that k recomputed, while a torn tail after a failed-check mark or a bad earlier line is left for the range loop. The runtime's flags should be accepted. Every log and console line should match the "HH:MM:SS (PID): " stamp. Finally, the per-point time should follow the fake running clock, which advances 50 seconds per point, rather than the wall clock.